The copy of a module's records is rebuilt from the module's own records before every frame and evaluation, which the simulator does not do. A module should instead hide an element through the record its callback is handed, with that change persisting as it does under the simulator.

Today the copy takes the module's fields afresh from the module's records before every frame and every evaluation. So a module that hides an element by changing its own record sees the effect on the next frame. But a module that changes the record passed to its callback has that change overwritten at the next refresh. The simulator does not behave this way. It takes the fields once and keeps them, so hiding through the callback's record is the way that has to work.

I will take the module's fields only at install and keep them. The only thing redone each frame and reading is refilling the simulator's fields, and in strict mode the bytes behind each record, with the kSimPattern bytes. The frame order described elsewhere has to change from "records refreshed" to the strict pattern refill. The frame code itself probably also needs this change, which still needs a look. A test should hide an element through the callback's record and check it stays hidden over later frames, while the simulator's fields still read as the pattern in strict mode.